An AVC stream whose sequence parameter set has a picture order count type above 2, or more than 255 offsets in its order count cycle, currently ends the whole run with an exit code when a slice activates that set. Decoders refuse such a set and keep using the earlier set of the same id. The analysis should do the same. Where the bad set may be damage in place, the run goes on with the earlier set. Otherwise the run is refused with a message that names the value and where the set begins. A set that is never activated should not fail anything.

Today `InterpretSPS` takes a set with `pic_order_cnt_type` above 2 as Valid, even though the fields after an unknown type cannot be told apart. For type 1 it reads every claimed cycle offset and keeps only the first `MAX_POC_CYCLE`. `refused_by_decoders` flags both cases, and `UseParameterSet` checks them again at activation. There it prints a message and calls `ostrel_exit(-1000)` or `-1011`. The result is a stored set built from misread fields, and a hard stop on the first slice that uses it. That stop comes even when the set is damage in place and the earlier set of its id would decode the pictures fine.

My plan is to leave such a set out in `InterpretSPS` itself. The type check belongs right after the type is read. The cycle check goes before the offsets are read: a count at or above `MAX_POC_CYCLE` is refused, which the header words as "more than 255 offsets", so the constant is probably 256. Every early return for a value out of range records why it left the set out, in one of two ways. Most get a bare out-of-range mark: an id of `MAXSPS` or more, chroma format above 3, log2 sizes too large, dimensions too large, or a crop that leaves nothing. The two order count cases get a named value such as "pic_order_cnt_type 266". `ProcessSPS` exports the name as `sps_unusable`. It also now sets `sps_refused_by_decoders` for sets it does not store, where before it only flagged stored ones. A set cut short still is not flagged.

I don't want to refuse at `ProcessSPS` time, even though that is simpler. A set that is never activated should cost nothing, and the surrounding code needs a chance to judge the set as damage in place first. So I keep a per-id record of the pending bad set, holding its position (`sps_unit_position`, set by the caller) and its value. A later valid set of that id clears the record, and so does `reset_parset`. `UseParameterSet` looks at the record before it activates anything. If the bad set is on trial (`set_on_trial`), the earlier stored set is activated as usual. If not, `refuse_unusable_set` names the set and its position. The id index is sound because the named value is only ever set after the id has passed its `MAXSPS` check.

The damaged-set judgement also needs to read an SPS unit by itself, to learn its displayed size, chroma, depth, and whether it would be taken or refused. That is what `avc_set_format` does, with a matching HEVC function. The catch is that `InterpretSPS` writes globals as it reads: profile, constraint, level, aspect ratio, colour fields and `*img`. The function saves these first and restores them afterwards, works on a calloc'd set, and stores nothing. It removes emulation prevention bytes under the AVC rule and returns false for anything that is not NAL type 7.

`refused_by_decoders` keeps only what a stored set can still carry: a reserved aspect ratio, the depth rules, too many reference frames, and too many reorder or buffered frames. The header comment on `num_ref_frames_in_pic_order_cnt_cycle` changes to say it is below `MAX_POC_CYCLE` whenever the set is Valid. The callers in the container readers still need a look, to make sure they set `sps_unit_position` before each `ProcessSPS`.

Tests should pin down several things. A valid set, then a type-3 set of the same id, then slices: this must no longer exit. It must either decode on the earlier set while the bad one is on trial, or refuse naming "pic_order_cnt_type 3" at that set's position. Cycle counts of 255 and 256 should land on either side of the limit. A later valid set of the same id must clear the pending refusal. A bad set of an unused id must change nothing. Finally, `avc_set_format` must leave profile, level and `img` exactly as they were.